Converting a shape to a polygon set goes through every integer from zero up to the largest contour id a curve carries. A single huge stored id makes this take an enormous number of empty passes. Conversion should cost only as much as the contours actually present.

Right now CFlashShape::ToPolygonSet takes the maximum of m_contourIds and counts contourId from 0 up to that value. For each id it scans all curveCount curves to collect the matching ones. Contour ids are not guaranteed to be dense, so one stored id far larger than the number of contours turns conversion into a long run of empty scans. Capping the loop at some bound would silently drop real contours. Instead I'll gather the ids that actually occur: copy the non-negative ones, sort them and remove duplicates, then loop over that list. Ascending order is kept, so contours for dense ids come out as before. Negative ids were never reached by the old loop either, and filtering them also covers an all-negative shape.

The copy needs a back_inserter, which means including <iterator>. A test should build a shape with contour ids like 0 and a very large value. It should check that conversion finishes quickly and yields exactly two contours. The curve rebuilder's horizontal-edge split has the same kind of problem and gets its own limit.